The part writer in the cut code keeps its own private write loop, which duplicates the shared helper for writing text files. When a write makes no progress, the two behave differently: the local loop fails with whatever errno happens to be left over, and the shared loop can spin forever. Writing should go through one routine, and a stalled write should end with a sensible error message.

Cut's flush opens the part file and then calls a file-local writeAll that returns a bool. Because that loop returns false on n <= 0, a zero-byte write is reported with systemError(), which reads errno even though ::write did not set it, so the message can be stale or misleading. The shared writeAll in common/textfiles.h already returns a WriteResult that carries its own error text. Its loop retries on EINTR and returns on n < 0, but it has no case for n == 0, so a write that never progresses would loop without end. I'd rather fix that one routine and drop the copy here than keep two loops that disagree. So in the shared loop I make n == 0 fail with the EIO message, and here I include the header, delete the local function, and use the result's bool test and its error.

The ordering around ::close still matters. The write error is taken from the result before close can overwrite errno. A close failure is reported only when the write itself succeeded. The size passes from qsizetype to the helper's qint64 with no loss. A test should check that a failing write to a full device reports the write's error and not the close's, and that a successful part still advances written_ and empties part_. A zero-progress write is probably hard to cause for real, so it likely needs a stubbed descriptor if it is to be covered at all.